Downloads given on one command line run strictly one after the other, so a batch of many files takes as long as the sum of all of them. Users want to be able to run several downloads side by side, choosing how many run at once, with a sensible default and a clear refusal when the number is out of range. With downloads running together, two pairs naming the same target file would overwrite each other. Such a command should be refused up front, and names should be compared the way the file system resolves them.

The command parser walks a table of options, each with a setter, and then turns the positional arguments into URL and FILE pairs in TakePairs. After that, TakeMirrors attaches each /MIRROR to its request. Nothing in it says how many requests may run at once, and nothing looks at whether two requests name the same path. When they ran one at a time, a repeated FILE only meant the later download replaced the earlier one. Once requests run side by side, two writers on one file, and probably on one part file, would corrupt each other. So the duplicate check has to come with the parallel option.

For the option itself I add a /PARALLEL row that applies only to downloads. Its setter reads the value with ReadCount, capped at 16, and rejects zero. An empty value, zero, or anything above 16 sets badValue to "/PARALLEL needs a number from 1 to 16". The default of 4 probably sits with the other command defaults and still needs checking there. The session then has to honour options.parallel. When one download fails it should stop the others and leave no part files behind, and the progress display needs a files-done count and a fallback percentage for when the total size is unknown. Those pieces live elsewhere.

For duplicates, comparing the raw strings would miss "C:\d\f.bin" against "c:\D\x\..\F.BIN". I resolve each path with GetFullPathNameW, which handles relative paths, dot segments and the current directory, and retry with a bigger buffer when 260 characters are not enough. If resolution fails I fall back to the path as given. Then I compare with CompareStringOrdinal ignoring case, which matches NTFS's usual behaviour better than a locale-aware comparison would. The check is quadratic over the requests, which is fine for command-line counts. I run it only after TakeMirrors succeeds, so a mirror error is still the first message reported. The refusal names the second path as the user typed it.

Tests should cover these cases. /parallel 16 is accepted, in lower case too, and the default of 4 shows up on an ordinary command. The values 0, 17 and an empty string are each refused with the exact message. A case-differing path with a ".." detour is refused as "FILE twice:". The existing sequential failure test should set parallel to 1 explicitly.